Pictures placed on a report page appear nowhere in the on-screen or printed page: they should show inside their box, either stretched over it (keeping proportions or not) or at their own size, optionally centred. Wrapped multi-line text is also off. The page view breaks lines its own way, so it can disagree with the exported documents. It can show a half-cut last line at the bottom of a box, and a word too wide for its box, such as a long number, gets split or cut instead of being condensed. The printed page should match the exports line for line.

Today drawText handles two cases. A one-line text is shaped once with QTextLayout, measured, squeezed horizontally if it is wider than the inner box, and placed by the style's alignment. Anything else is handed to QPainter::drawText with alignment flags, plus TextWordWrap when the style wraps, after replacing CRLF with LF, and clipped to item.rect. Qt decides where lines break there, not TextFit, so the page can wrap differently from the exporters, which measure with TextFit. The clip also leaves a sliver of whatever line straddles the bottom edge. paintPage has no notion of a picture item at all.

For wrapped text I want TextFit to be the single source of line breaks. I build one TextFit from report.styles per page in paintPage and pass it down. fit.lines(item) gives each line's start, length and paragraphEnd. I then decide how many lines fit: floor((inner height + 0.5) / line height), at least one, and one outright if the font metrics report a zero height. I draw only that many, so nothing partial shows. item.textScale now also covers a wrapping text whose widest word doesn't fit, so I clamp it to 0.01..1. I scale the painter horizontally by it and lay each line out at inner width divided by the scale. That keeps the condensed word whole instead of split. Drawing each line as its own single-line QTextLayout with NoWrap means Qt cannot re-break it.

Justification needs care. Qt::AlignJustify would normally do it, but here each line is laid out alone and the last line of a paragraph must stay ragged. So I widen word spacing myself: spare width divided by the number of spaces, only for block alignment, only when the line ends before paragraphEnd and contains a space. Trailing spaces are chopped first so they neither get spread nor count. Vertical and horizontal placement of the block uses the same arithmetic as the one-line path, so I pull it into a small lineOrigin helper and use it in both.

Pictures get a fill, then the image, then frames in the second pass exactly like text. The frame conditions there must accept the picture kind as well. I draw only if style.picture indexes into report.pictures and the image and rect are non-empty, clipped to the rect with smooth pixmap transform. The geometry goes into pictureArea, outside the anonymous namespace. The RTF and XLSX exporters place pictures too and must agree with the page to the pixel. Stretched means the whole box, or scaled to fit with KeepAspectRatio. Not stretched means the image's own size. Either way the result is bounded to the box and either kept at the top-left or moved to the box centre.

The one-line branch should behave as before: same shaping, same scale threshold of inner width plus 0.5, same fast unclipped path when no clip and no scale are needed. It is only reorganised around lineOrigin. The exporters still need a look so that their text scale and picture placement use the same rules; the RTF side probably drops its old special case for wrapping texts.

Tests should pin down several things. The drawn line breaks equal TextFit's. The count of lines shown is correct for a box height just under and just over a multiple of the line height. A justified paragraph's last line is not spread. An overlong number in a wrapping cell is condensed rather than split. pictureArea should be checked for each combination of stretched, aspect and centred, including an unstretched image larger than its box, which must be bounded to it.